Two things go wrong at the end of a decomposition run, both around the files shared with the other programs. First, the level pass opens the input hand-off files (PAR1, PAR2, PAR3, TAB0, 1TAB0, TAB20, 1TAB20) with update access, so this program could modify data it should only consume. Second, final output writes the results into PAR5 piece by piece, and a failure partway leaves a half-written record that the reader may take as valid. The input files should be opened for reading only, and the results should be written whole or not at all.

Right now `open_unit` always calls `u.open(data_path(name), BinUnit::Mode::sequential)` with no access argument, so every unit in `level_pass` gets the same treatment. That covers the files this program only reads, namely PAR1.DAT, PAR2.DAT, PAR3.DAT, TAB0.DAT, 1TAB0.DAT, TAB20.DAT and 1TAB20.DAT. It also covers the files it writes: PAR5.DAT, TAB.DAT, 1TAB.DAT, TAB2.DAT and 1TAB2.DAT. Opening the inputs for update means the run needs write permission on them and could change them by mistake. I want the access mode to be something each caller chooses.

I'll add a trailing `BinUnit::Access access` parameter to `open_unit` that defaults to `BinUnit::Access::update`. The units that are written keep their current calls and behavior. Only the hand-off inputs pass `BinUnit::Access::read`. I prefer the default argument to a separate read-only helper, because the error path stays in one place: it prints the status through `status` and stores the code in `ds.sv.IERR`. I still need to check that `BinUnit::open` takes a third access argument and that the enum has `read` and `update`. If it doesn't, that belongs to the same piece of work. TAB0 and TAB20 share error code 20, and 1TAB0 and 1TAB20 share 21. I'm leaving those codes as they are.

The second problem is in `final_output`. It seeks PAR5 to offset 2, past the flag word, then calls `put_n` for `RESV[1..NLEV]`. After that it writes the clamped `nvres`, then writes `xres(l, i)` one value at a time. None of the return values from `put`, `put_n` or the later writes are checked. A short write in the middle therefore leaves a header that promises more values than the file holds. The reader has no way to tell that record apart from a good one.

To fix that, I'll collect the whole record first in a `results::Record`. It is built from `&sv.RESV[1]` and the clamped `nvres`, and each `xres(l, i)` value is added in the same level-then-variable order as before. Then a single `results::write(dv.par5, r)` call does the seek and the write. Keeping the layout in a results module means the reader and the writer can share one definition of the record. I could have kept the inline writes and just checked each return value, but that still leaves partial bytes on disk. I also need to confirm that `results::write` really is all-or-nothing and that the read-back reports "no results" when no complete record is there. The old `seek(2) == 0` check moves inside `write`, so `final_output` only tests `is_open()`.

Some edge cases to keep. A negative `NVRES` still clamps to zero, and that gives a record with levels and no values. A PAR5 that never opened still writes nothing. `close_units` and the sleep still run whatever happens. Inside `write`, a failed seek has to count as a failure of the whole record.

Tests should check three things. First, a full run produces PAR5 with the flag word unchanged and a record that reads back the same RESV, nvres and xres values in order. Second, a write failure injected partway leaves the read-back finding no results, not partial ones. Third, the input files open successfully when they are read-only on disk, and this program cannot write to them.